zor-check misses pictures that a game names but cannot find in several parts of the screens. These include the save slots' marks, fonts and quick-save base, a configuration volume bar, a mini-game's picture sets and description pages, the CG viewer's backgrounds, the encyclopedia's cursor and a floating button's decoration. A misspelt name in these lists passes the check and only fails when the game runs. The checker should report each missing one against the list and key that names it, and look in the folder the game really uses (dwq/bg for the viewer's backgrounds). It should stay quiet about optional pictures the list does not name.

Today the data-file setup reads its pictures with keys and defaults written into its own code. The save-time font is read through String("fileNameSaveTimeFont", kDefaultFont), with kDefaultFont set to kSlotDigits, and the number printers take a bare key string. zor-check only knows the pictures listed as PictureKey rows, so it cannot know about these keys. The same is probably true of the Config bars, miniGame sets, PrintCG backgrounds, the zukan cursor and the optionButton decoration. Those pictures are read by the parts or screens, but no row describes them.

I could copy the key names into the checker. They would drift away from the loaders, though, and the header comment already says the parts and zor-check read the same rows. So I am turning each of these pictures into a row. The data-file setup gets a Load(const PictureKey&) overload, and ReadNumberPrinter takes a row in place of a key string. The list name also comes from a constant. Rows like kConfigBarPicture, kMiniGameDescPicture and kViewerCharaBackPicture use %s patterns, because their keys carry a bar name or a number ("musicBarFileName", "miniGameDescFileName2_3", "taBGCharaFileName2"). The viewer rows set their folder to "bg", so a name that exists only under dwq/sys is still reported. The error should read that there is no GAME/dwq/bg/mine.dwq and no pack lists it. kZukanCursorPicture is kRequired, so its ta_anime default is checked even when the list does not name it. The optional slot fonts stay quiet when only saveTimePrintFlag is set. Some rows are loaded by a fixed name, with no list or key. In the table test, SCOPED_TRACE builds a std::string straight from list and key, which would break on a null pointer. It has to fall back to a placeholder.

The new cases in PicturesTheScreensAskFor should pin these behaviours down. Three dataFile keys named but missing should give three namedNotFound errors. An unnamed optional font should give nothing. Config and miniGame keys filled in from patterns should each be reported. A viewer background found in dwq/sys but not dwq/bg should be reported, while a character background present in dwq/bg should pass. The zukan cursor's default should be reported as missing. The optionButton kazari2FileName key should be reported when named.

I still need to check that the printer callers in the data-file setup all pass the right rows. The loader's quiet list and the table test's optional rows must agree for the new kOptional entries. I also need to confirm that the checker honours each row's folder, not assuming dwq/sys.